For a read-only user, the main window still leaves the restore-data menu action ("munSJHY") enabled. That lets its shortcut trigger a restore, which writes to the local file or the server. Such a user should not be able to reach any data-restoring action by any route, so it must be disabled for them.

The read-only setup of the main window already hides or disables the write-capable actions. The test mainWindowForReadOnlyUser checks that each item in its hidden list is invisible or disabled, that munSetbjjslist is hidden and that munPaike is disabled. The restore action munSJHY is not among them, so it stays enabled for a read-only user. Hiding it from the menu would not be enough, because a hidden but enabled QAction can probably still fire through its shortcut, and a restore overwrites data on the file or on the server. So the read-only path has to call setEnabled(false) on it, not only setVisible(false).

I still need to check whether any later role or permission refresh re-enables it, and whether the restore handler checks permissions on its own. In the test I assert !isEnabled() specifically, not the looser invisible-or-disabled check, because only the disabled state stops the shortcut.